There is no general way to turn arbitrary UTF-8 text into code page 932. Only a name the system hands over can be converted today. Callers with other UTF-8 text, such as entry names written into a Japanese archive, need the same strict conversion. It must fail rather than substitute when a character has no CP932 form.

On Windows, name_to_cp932 widens the UTF-8 name to UTF-16 and hands it to from_wide with kCodePage and the strict flag. It refuses when widening produced nothing from non-empty input. On the iconv side, name_to_cp932 passes pure-ASCII names straight through and otherwise converts with a static CP932-from-UTF-8 descriptor under a mutex. None of this is specific to names, yet it is reachable only under that name. I am pulling the conversion out into utf8_to_cp932 on both platforms and keeping name_to_cp932 as a thin caller. The ASCII shortcut stays in name_to_cp932 on the iconv side only.

The header documents the new function as converting UTF-8 to CP932 and returning false when a character has no form, with no substitute taken. On Windows the empty-versus-non-empty widening check has to move along with it, so invalid UTF-8 is still refused. Tests should pin the following. Empty input succeeds with empty output. A kana string converts. A character outside CP932, probably an emoji, returns false. Malformed UTF-8 fails on Windows. Existing name_to_cp932 results stay unchanged.